When a move cannot be written to the shared record of moved items, for example on a full disk, the only trace today is a line on standard error. The batch carries on as if the other Seekwell processes of this home had been told. The batch should stop at that item, and the reply should say why. The move already done stays reported, and the remaining items stay where they are.

Today `MovedRecord::append` returns a bool. On a failed or short pwrite it truncates the file back to `read_to_` and returns false. `MoveGate::record` then prints `strerror(errno)` to stderr and carries on. That errno is unreliable. A short write sets no errno, and `ftruncate` may have overwritten it by the time the caller reads it. So I have append return an int, 0 or an errno. I take the errno right after the write, before the truncate, and use ENOSPC for a short write, since that is what a partial pwrite to a regular file means. An over-long path gets ENAMETOOLONG rather than a bare false. `MoveGate::record` then returns an optional message, and its callers (the delete batch) probably need updating to stop and put it in the reply. That still needs a look.

A full disk is hard to produce in a test. I let `MovedRecord::open` and `MoveGate` take the write function as a parameter, defaulting to `::pwrite`, and keep it as a plain function pointer with no std::function overhead. The header needs <sys/types.h> for ssize_t and off_t. The existing record tests move to comparing against 0. A new test gives the gate a writer that fails with ENOSPC and trashes two files. It should show the first reported as moved, the message with `strerror(ENOSPC)` in the reply, the first file gone, and the second still in place.